In TClientObject, the `logged_in` flag sits beside the connection keys. Its comment claims this lets a voice relay read each listener in one cache line, which nothing ensures. The flag should sit with the other per-session login state, and the misleading layout rationale should go.

Right now `logged_in` follows `connection_id` and `player_id`, with a comment saying it is placed there so a voice relay reads one cache line per listener. Nothing in the class ensures that. The object's start alignment is not pinned, so the keys and the flag share a line only by luck. Putting a bool after those two key fields probably just adds padding. The comment promises a layout property that can quietly break. I would rather place the flag with `left`, `last_activity` and `login_time`, the other session-progress fields, and give it a plain comment. The other option is to enforce the claim with alignment specifiers and offset checks. That is more machinery than this one bool deserves, unless profiling shows the relay actually needs it.

Moving a member changes the declaration order and offsets. I still need to check for positional aggregate initialization, constructor initializer lists that would now warn about order, and any offsetof, sizeof static_asserts or raw copies of the object. A test should confirm that `logged_in` still defaults to false and still flips to true once login step 6 is sent. The voice relay should still skip listeners that have not logged in.